The additional payments table lists each term in years with the repayment that pays the loan off in that term. Some rows cannot really do that. With the repayment rounded, the loan may not clear evenly in exactly that many years: the last payment differs, or a longer term gives the same repayment. Today such a row looks the same as every other row, so the figures mislead. These rows should be marked on screen, in the printout and in exports, with a short note that explains the mark. Rows that do pay off evenly should stay as they are.

Rows already carry an uneven flag, but nothing shows it. The window exports with AdditionalPaymentColumns and model_->CellText, the command-line path uses the same column count, and the years cell is just style.Count(row.years). So the fix is mainly about presentation. For people, the years cell gets a " *" suffix. For other programs, a sixth "uneven" column carries 1 or 0 instead of a suffixed number that would break parsing. That is why I need AdditionalPaymentMachineColumns next to the five-column constant. The on-screen grid and the printout stay at five columns. The export switches to AdditionalPaymentCellText on model_->Rows()[row], so the window and the command line produce the same cells.

A mark needs a legend, and only when the table has one. I'm adding a MarkNote caption under the table, word-wrapped and hidden by default. BuildGrid sets it visible from AnyUneven(grid.rows) on every rebuild, so it hides again after the inputs change to a loan that pays off evenly. ReportInputs fills report.markNote only when some row is uneven. The printer then prints the note wrapped to 98 characters after a blank line and counts those lines. The command-line report does the same with table.markNote. I'm keeping one function for the note text so the window, print and CLI can't drift apart.

Tests should use a loan that produces an uneven row. 100000 at 50% weekly for 25 years gives 44 rows with the first row reading "44 *". They should check that the last row has no mark, that the note is visible and matches ReportInputs().markNote, and that report cells carry the mark. After recalculating at 6% over 25 years, the top row should read "25", the note should be hidden and markNote should be empty.